The show benchmark only measures the saver at the large viewing size, so it tells us nothing about Fit Screen, where a big screen can make a reflection area too large to keep its frames in a strip. In that case the frames are made per tick, and the benchmark wrongly stops with "the scene was not built" and would judge memory against a strip that is never held. I want the viewing size chosen on the command line, with the large size as the default. For Fit Screen, the report should give the screen and area size, say how frames are kept, break down memory growth, and show peak memory.

Today the benchmark makes a display form, sets ImageResCode to 2, shows it, and counts paints and processor time over the run. It then compares resident memory growth against the picture plus the frame strip. Before measuring, it checks that the scene was built with `form->frames().built == 0`. For the large fixed size that holds up. For Fit Screen on a large host it does not. The hosted form test shows that at 3840 x 2160 the form builds 15 frames while `frames().built` stays 0, because the frames are made as they are shown. The benchmark would read that as a failed build and exit with 1.

First, I take an optional third argument, RESCODE, defaulting to 2, so existing calls from bench/run behave as before. The usage text in the header comment and in the error message both need the new form. The build check should ask `FramesBuilt()`, which counts frames however they are kept, instead of looking at the strip.

The memory baseline also has to follow how frames are kept. With a strip, the scene holds the picture and the strip. Per tick there is no strip, only the picture and the reflection area the frames are drawn into. So `held` becomes picture plus area when `frames().built` is 0, and picture plus strip otherwise. The label in the reference column names which one it is, so the ratio's meaning is clear. Keeping the existing 1.5 bound fits both cases, since the check is about the window and bookkeeping on top of what the scene must hold.

A single growth figure does not say where memory goes. A big window's backing store shared with the X server, or library and font pages touched for the first time, can look like our own waste. I read RssAnon, RssFile and RssShmem before showing and after the run, alongside VmRSS, and print the three differences next to the total. Generalising `resident_bytes` to take the status field name covers all of these, plus VmHWM, with one reader. The pass/fail test still uses total VmRSS growth. A small `mib` helper keeps the formatting readable. The longer text needs a bigger buffer for the first column.

For Fit Screen I add to each line a note of where the run happened: the screen size in device pixels (the screen geometry times `devicePixelRatioF`), the area's size, and whether frames are in a strip or made per tick. I also add a peak-memory line from VmHWM, both absolute and above the form. The peak probably comes while the picture is decoded, before fitting, which is what the GIF true-colour path aims to lower. That line has no target, so `line` should take the verdict text directly, "yes", "**no**" or "(report)". A small `verdict` helper turns the existing checks into the first two.

One edge to watch: picture, area and strip are read after the run, and the area exists in both modes, so `bytes(area)` is always defined. Running without a third argument should print three lines, as before, with no extra suffix. Checking that by hand is worthwhile, since bench/run probably parses these pipe-separated lines. Whether frames made per tick match a strip's frames is pinned down by the hosted form test, not here.